The program's startup handling needs three improvements. First, when a database is opened, receipt numbers that stop the database from guarding their uniqueness (such as duplicates) pass unnoticed. The office should be warned about them with the affected numbers named, and nothing should be altered automatically. Second, Qt's built-in dialogs and buttons show English text in an otherwise Chinese application. They should appear in Chinese wherever the standard translations can be found. Third, the single-instance lock can be taken but not given back or checked, which makes a clean hand-over or a test impossible.

At present openProgramOrReport calls openProgram and returns true once it succeeds. It catches DbError and other std::exception types, closes the program and shows an error. Nothing looks at the contents after opening. If receipt numbers are duplicated, or are otherwise in a state that keeps a uniqueness guard from holding, the user never hears about it. I plan to call receiptNumberProblems on app().database() right after the open succeeds. Any problems are listed in a Warning message under the title 注意, which also says the records are kept. I show at most the first 20 lines through problems.mid(0, 20) so that a very bad file cannot produce a message box taller than the screen. I deliberately report rather than repair: renumbering receipts would alter financial records that the office has to reconcile by hand. A test should cover a database with a duplicate receipt number. It should check that the warning appears, that the open still returns true, and that the data is left unchanged.

For translations I add installQtTranslations. It loads qtbase for the Chinese/China locale and tries three folders in order: the application's own translations folder, QLibraryInfo's TranslationsPath, and the system Qt 6 path. This lets a deployed copy win over the system install. The translator is parented to the application object and tracked with a static QPointer. A second call then does nothing, and if the application object is destroyed and recreated, which tests may do, the dangling pointer clears itself and the translator is loaded again. Without an application instance the function returns false.

SingleInstance gains release(), which unlocks and drops the lock, and held(), which reports whether the lock is currently held. A test should check that after release() a second acquire() succeeds. Callers such as the startup code and restart paths probably need a look to decide where release belongs.